The raw density / water absorption sheet currently accepts physically impossible values: a density of 0 or below, or a negative water absorption. These are averaged into the row mean and stored as if they were valid. The sheet should instead keep such a value as typed, say what is impossible about it, leave that row without a mean, and not store the value. This is how non-numeric entries are already handled.

Right now BerechneRohWasser formats each of a row's values with FormatTypedNumber. It only blocks the row mean when a value is not a number (IsNotANumber), and BaueRohWasserWerte drops only non-numbers from the stored value part. So a density of -2 or 0 counts toward the mean and ends up in group 1. The valid range depends on the row and the test's catalogue entry: densities must be above 0, and water absorption must be from 0 up. That means the calculation needs to know the test number. I add `int pruefNr` as the first parameter of both functions, and every caller has to pass it. I also need to check whether any caller relied on the defaults.

I don't want to write range checks here. I route each value through ZaehltEinzelwert, the same helper the Schüttelabrieb sheet now uses, so both sheets judge values the same way. Its explanation goes into a new per-value `unmoeglich` array alongside `werte`. The flag changes from "keineZahl" to "keinMittel", because it now covers both reasons. When storing, a value is skipped if it is not a number or if its `unmoeglich` entry is non-empty. Tests should check these cases:
- A zero density and a negative absorption each keep their typed text, get a non-empty `unmoeglich` entry, leave their row's mean empty, set `komplett` false, and are left out of `wertteil`.
- A water absorption of exactly 0 is still accepted.